Kernel estimation is sensitive to the starting prior weight: a single weight either keeps too few edges or too many, depending on the picture. Today only the starting kernel is varied, only at the coarsest level, and the winner is chosen by data fit alone, which ignores the prior. The estimator should try several prior weights over the first coarse levels, pick the start that best explains the picture under the prior, and stay affordable.

At the moment the coarsest level is run once per starting kernel, and `RunLevel` records `dataError` from `MaskedKernelProblem::DataError`, the kernel data term for the latent of the last solve. Comparing starts with different prior weights on that number is unfair: a lower weight keeps more gradients and fits the data better almost by construction. So I want to compare them by the full L0 objective at one common weight. That weight is what the default start reaches after the explored levels (`lambdaStart` decayed `explored * iterationsPerLevel` times, floored), and the chosen start carries on from there. At that weight I run one more latent update, then compute data misfit over interior pixels plus lambda times the count of kept gradients. `DataError` then has no callers and can go.

The starts become the first `starts` kernels (clamped to 1..4) crossed with `lambdaStart` and each alternative weight above 0. I explore only when there is more than one start, over `exploreLevels` levels clamped to 1..levels, and progress shares multiply those levels by the start count. By default that is three starts over three levels, so I cut `windowPixels` to 0.25e6 to pay for it and raise `iterationsPerLevel` to 8. Tests should pin the start count, the zero-exploration case with one start and no alternatives, that progress still reaches its end, and that the lowest-energy start is chosen.